Formatting differs across the project. Some sources put function braces on their own line and leave two spaces before trailing comments, while others attach braces and use one space. Long expressions also wrap in different ways. This makes diffs noisy and reviews slower. I want the random-number source file, its tests, the screen layouts and the timing tools all in one consistent style, matching what a single automatic formatter would produce. Behaviour must not change in any way.

Right now this file puts the opening brace of each function on its own line: `ClockSeed`, `ClockRandom::next`, `reseed`, the `ScriptedRandom` accessors and `DrawInt`. It also leaves two spaces before trailing comments such as `// namespace` and `// also catches NaN`, and wraps the clock cast in `ClockSeed` across lines. Other parts of the project already attach braces to the signature and use a single space before a trailing comment. The problem is simply that the code follows two conventions.

I don't want to hand-edit file by file. The plan is to run one formatter configuration over the whole tree, so the result is mechanical and reproducible. That means the neighbouring sources change in the same pass. The place-value drawing functions and their test get attached braces. The verdict layout initialisers and the `SeriesRecords` control construction are split one designated field per line. The `wallClockUs` and `cpuMs` bodies are rewrapped. A forward declaration on one line inside `namespace zef` is also expanded onto separate lines. In this file, the `ClockSeed` return now fits on one line, so it gets joined.

The risk is a change in meaning, so I check that only whitespace and line breaks move. The NaN comment must stay on the `if (!(r >= 0.0))` line. The comment about the top 53 bits and `generate_canonical` must stay above the return in `ClockRandom::next`. The `#include`s and the tokens of every expression must be untouched. In the test file, the formatter moves the trailing comment on `For` after the closing brace. That reads a little oddly, but it is harmless. The existing checks in `HundredsDigit` and `DrawOrders` should pass as they are, since no value changes. A formatter check in the build would stop the styles drifting apart again.